Opening a tape image that was cut short, for example a copy stopped partway or a download that did not finish, fails outright today. This throws away every whole record before the cut. Such an image should open up to its last whole entry and report clearly what is missing and at which byte. A drive that reads past that point should report the cut rather than a plain "no data". The recorded data should also end where tape convention ends it: at the end-of-medium word or at two consecutive file marks. Nothing that follows should be read as more tape.

Right now CTapeImage::Open indexes every record and mark up to the end of the file. Any fault refuses the image and leaves it closed. That includes a partial length word after a record, a missing trailing length, or a length that runs past the end. The header comment says so directly: "a truncated or inconsistent image is refused". So a long image with one damaged tail is useless, even though every entry before the tail is sound. The index also runs to the end of the file, so two consecutive marks are kept as entries. Whatever follows them is indexed as if it were more tape.

I want to separate truncation from inconsistency. An entry that the end of the file cuts off is truncation. Records marked bad, or leading and trailing lengths that disagree, are inconsistency and stay refused with the offset named. A truncated image opens with its entries up to the last whole one. The image keeps a text saying what was missing where, exposed through IsCutShort and GetCutShortText. A record that no mark closes also counts as cut short. If the cut falls inside the very first entry, nothing usable remains, so Open still refuses the image. That is why the lone partial word and plain text are still rejected. The data end moves as well: at the end-of-medium word, or at the second of two consecutive marks. That second mark is not kept, so GetEntryCount counts only recorded data.

I considered keeping the truncation as a failed status with a partial index attached. A flag on an opened image is simpler, though. Close has to clear it so that nothing from an earlier image survives a reopen. Index becomes "from DataEnd on", so it continues after whatever the index already holds. Rebuild has to check a kept index against the same rules, including the double-mark and end-of-medium ends, or a cached index could disagree with a fresh one. The refusal list also grows to include an image that changes while it is indexed and an index that cannot get memory. Both should name the offset like the other faults.

The drive side has to use the flag. CTapeMedium needs to turn a read past the entry count of a cut image into an error that carries the path, entry count, data end and cut text, instead of ErrorNoData. Open should refuse images whose blocks exceed what a drive reads. Transfer must split records larger than a batch.

Tests should pin down several things. The round trip must avoid adjacent marks, since they now end the data, and must assert the image is not cut short. The corrupt-case list loses the truncation cases that now open. It keeps the first-entry ones, such as the length past the end at byte 0 and plain text read as a huge length. New tests should open cut images and check the entry count, the data end and the exact cut text.